The self-extracting stub decodes each folder (solid block) of the archive fully in memory before writing its files. A large folder therefore needs as much memory as its whole unpacked size. Large folders should now be decoded and written in pieces. The fuzz target that exercises the stub's archive reading on arbitrary bytes should cover that path too. It should check that no piece is empty or larger than the requested chunk size, and that the total handed on never exceeds the size the folder declares.

The fuzz target opens arbitrary bytes as an archive through the decoder. It extracts entries into a memory buffer and checks that every offset plus processed size stays within outSize. It also checks that every entry name stays inside the folder. The stub is about to gain a second way of decoding, sfx::StreamFolder from the new FolderStream header. That path pushes decoded bytes into a ChunkSink for folders where sfx::CanStreamFolder allows it, so the fuzzer should drive this path as well, on the same malformed inputs.

My plan is a small CountingSink that records the running total. Inside Write it asserts that each size is greater than zero and no larger than the chunk it was built with. In a loop over db.db.NumFolders I stream every eligible folder with a chunk of 4096 and then check that the total never exceeds SzAr_GetFolderUnpackSize. When the result is SZ_OK, the total must equal that size exactly. I prefer a counting sink to real file writing because the fuzzer has no file system and should stay fast. The invariants worth pinning are about sizes, not contents.

There are two edge cases. A crafted header can claim a huge unpack size, so I skip folders whose declared size is above kUnpackLimit. The sink's Write also returns false once the total reaches kUnpackLimit, so a runaway decoder cannot run forever. A failing decode can still have handed on some bytes, so the upper bound holds for every result, and only the equality depends on success. I reuse look.vt and db.dataPos, the same stream and data start the archive was opened with, so streamed and in-memory decoding read the same packed data.